The prefetching done ahead of each walk over the diagram's entries touches memory that is usually already on its way into the cache. For diagrams read from a file, the blocks and the links between them are allocated together and lie close in memory. On such diagrams the extra touches of each entry's own record and of every link end cost instructions and bandwidth but hide no misses. Prefetching should stay for the link ends that really are scattered in memory, and should stop for data that arrives with the walk anyway, so that walks over compact diagrams are not slowed down.

PrefetchAhead currently works at three distances into the slot vector. At kAheadRecord it touches the entry itself: the link object for a link, or the block's Data.TopLeft for a block. At kAheadEnds it touches both ends of a link, Source and Target. At kAheadEndRecords it touches the records of those ends: TopLeft for a block, and some other field otherwise. A block takes only a few nanoseconds to process, so these touches cost little each. Still, every entry pays for them on every walk, and much of what they touch needs no help.

The entry record is reached in order through the slots. When the diagram was allocated in one go, as after reading a file, neighbouring entries sit next to each other in memory, and the walk brings them in itself. The same goes for link ends that are allocated near the link. The misses that really hurt are the ones where a link end lives far from the link, for example an object created later in editing. So I drop the record prefetch and kAheadRecord entirely. I keep the two end-related distances, but only for ends that are far from the link.

I need a cheap test of "far". I compare the addresses of the link and of the end as uintptr_t and take the absolute difference, because an end can lie below or above the link. I count an end as far when that difference is greater than a threshold of 64 KiB, which I call kNearBytes. The figure is a heuristic: it is large enough to cover a block of objects read together, and small enough that scattered heap objects still qualify. Comparing addresses this way needs <cstdint>. Null ends are a special case. At the ends distance, a null end would count as far from any real link and would be passed to Touch. I need to check that Touch accepts null without faulting, as the old code already passed a null Get() there. At the record distance the existing !end check stays ahead of the Far test, so a null end is never dereferenced.

This changes only which addresses get touched, so the results of the walk stay the same. A test should confirm that walk output is identical for compact diagrams and for fragmented ones, including links with a missing end. A benchmark should compare a walk over a freshly loaded diagram before and after the change, and also a diagram whose link ends were allocated far apart, to make sure the remaining prefetches still pay off there.